Every UI test file defines the same little helper that works out the settings file path from XDG_CONFIG_HOME, and a couple of tests spell the expression out inline. When the way tests find the settings file changes, each copy has to be edited, and a copy that gets missed will quietly disagree with the rest. The tests should all get that path from one place.

In this test file, an anonymous-namespace IniPath() returns SettingsFilePath(qEnvironmentVariable("XDG_CONFIG_HOME") + u'/'). The helper that writes settings and builds the MainForm passes it to SaveSettings. Several sibling test files carry the same one-liner, and two more tests call SettingsFilePath with that expression directly. Nothing differs between them; it is copy-paste. The shared test helpers already hold things like ShowActive and WriteFile in namespace test, so that is where the definition belongs. There it sits beside those helpers, and the implementation file includes core/Settings.h for SettingsFilePath.

Here, that means deleting the local definition and calling test::IniPath() in SaveSettings. The same goes for every other copy, including the QFile::remove, LoadSettings and QFile::exists calls. The declaration also has to go into testutil.h, which still needs a look. Behaviour should not change: the suites should still pass, with each test writing and reading the settings file at the same location as before.